A ship set to "retreat without weapons" drops out of every space battle after its first round when its only weapon is a mind weapon. The mind weapon counts as no weapon at all, so the ship fires once and then leaves, and gets one shot per battle. An armed mind weapon should count as a weapon, and the ship should stay and keep firing at its target until that target is stunned or the battle ends.

Today `WantsToRetreat` in the battle class sends a unit home when `retreat[2]` is set and `HasArmedSlot(u)` is false. That is on top of the hull and life-support damage limits, and it only applies to units with speed above zero. `HasArmedSlot` looks only at ordinary weapons. A mind weapon is a special slot that fires through `SpecialFiresAt` once `MindArmed` holds, so a ship armed only with it reads as weaponless. I plan to add a small helper that asks whether any slot from 1 up to but not including `kUnitSlots` still has a special to fire. That means an armed mind weapon, or a working bombard when the unit's first order is `ORDER_SPECIAL_ATTACK`. The retreat rule then also requires that this helper is false. I do not fold this into `HasArmedSlot`, because other callers probably rely on it meaning ordinary weapons only, and that still needs a look. The bombard only counts under a special-attack order, because it only aims then. A bombard ship with no such order should still withdraw.

The test builds a mind-weapon ship with `retreat = {100, 100, 1}` against an undamaged drive-only target. It submits the plan and fights the battle. It checks that nothing retreats, and that either one stun lands or the battle runs the full `kMaxBattleRounds`. That shows the ship keeps firing round after round instead of leaving after the first.